The settings page has no way to control how fast dialogue types itself out. Players who read quickly or slowly are stuck with the game's one pace. Add a "Text Speed" control to the settings page, next to the other sliders, with four speeds from slow to instant. It should start at the game's normal speed until the player picks one, show the chosen speed's name beside the bar, and actually change how fast dialogue pages type out.

Today the settings page builds its sliders in SettingsObject, with the loading length at one row and BumpScosity just below it. Slider::ApplyMouseX maps the mouse position onto a continuous value between minimum and maximum and stores it directly, so any slider can land on fractions. A text-speed control needs four discrete settings, so fractional values are not acceptable. I am adding a step field to Slider, plus a SetValue that rounds to minimum + k·step before clamping, and routing ApplyMouseX through it. Snapping inside the slider is better than rounding in the subclass, because the stored setting and the drawn bar then always agree. I am also adding StepBy for keyboard-style nudges.

The new TextSpeedSlider runs from 0 to 3 with a step of 1, and its starting value comes from ReadTextSpeed. A stored value that is not a valid speed should display, and behave as, the default. So I reset value from ReadTextSpeed after construction and rebuild the bar. Its Draw writes the speed's name to the right of the bar. Adding a row means moving BumpScosity, the legacy audio button, the opacity slider and the fullscreen button down a little. The dialogue side probably reads the same setting through ReadTextSpeed, and that still needs a look.

The test should pin several things. The default must be Normal. Dragging far right must give Instant and dragging far left must give Slow. A drag to a half-cell position must still leave an integer value. With the setting at "2", loading scene 0 and starting dialog 3, twelve frames should type eleven characters, one per frame at the fast speed.